The comments on Form8's Method struct, and the markers in RunMethod, point to numbered steps ("step 1", "steps 4 to 6", "step 8"). These numbers belong to no list a reader can find, so they explain nothing. Each field and section should say in plain words what it controls.

Today the Method fields carry comments like "step 1, besides chkDSD and chkSadler", "steps 4 to 6, on data().V" and "step 8". In RunMethod the sections are marked only "// 1.", "// 2.", "// 3.", "// 4 to 7.", "// 8, 9.". A reader has to line the two sets of numbers up, and even then the numbers don't say what happens. The scheme also leaks: compute is "steps 4 to 6" while the guard section says "4 to 7", because the worksheet runs there too. I'm rewording both places together so they stay in step. hide lists controls hidden besides chkDSD and chkSadler. showDSD shows chkDSD instead of hiding it (Pub. 229). hideSadler false leaves chkSadler shown. compute runs the computation and its position step. worksheet runs after a computation that is done. offersSave shows Save for Fix (the law of cosines).

The other choice would be to keep the numbers and write down the list somewhere. But a list like that drifts out of date the moment a step moves, and plain wording doesn't. I'm only changing comments, so behaviour stays the same and there's nothing new to test. The existing tests should still pass untouched. I should grep for any other comment or document that still mentions these step numbers.